The GPS screen's two-line status text is too long for the space it has. The first line spells out "baudios". The second says "Posición de hace …" and "LOG: N registros". When the receiver is unplugged and the program is reconnecting, the status doesn't say which device it is waiting for. We want each line to stay near 40 characters, using short forms such as "bd" and "Pos.". While reconnecting, the line should name the source device, shortened in the middle when it is too long so that its start and end still tell receivers apart.

Right now statusText() builds its first line from linkWords(s) and, when there is a baud rate, adds " · N baudios". The second line starts with the age of the last fix, written as "Posición de hace N s" and converted with fromUtf8. After that it appends the LOG count with "registro"/"registros" and the marker count. That is well over 40 characters. When the link is Reconnecting, the text gives no hint of which source it is retrying, and stable by-id names like usb-u-blox_…-if00 are long.

I'll set a budget of 40 characters per line. For Reconnecting, the line becomes "Reconectando a " plus the source name. If the name doesn't fit in the room left, I keep the first room/2 characters and the last room − room/2 − 1, with the single-byte ellipsis 0x85 between them. The encoding is one byte per character, so the whole line comes to exactly 40. I cut the middle rather than the end because the vendor prefix and the "-if00" tail are what tell two receivers apart. In every other state the line is linkWords plus " · N bd". I leave the baud out while Hunting, since the rate is still being probed. The second line now goes through the same add() helper as the others, so "Pos. de hace N s" is joined with " · " ahead of "LOG: N" and the marker count.

The existing tests have to follow the new wording ("4800 bd", "Pos. de hace 0 s", " · LOG: 1"). A new test should symlink a long u-blox by-id name to a pty, hang it up, wait for Reconnecting, and check that the first line equals "Reconectando a " plus 12 characters, 0x85, and the last 12. It should also check that the fix age still appears on the second line.